The recording test device has no volume textures. It records 2D and cube textures, but D3DX loader tests cannot check what happens when a DDS volume file is loaded, either as a volume texture or flattened into a 2D texture. We want volume texture creation recorded, with the correct mip chain (counted from the largest of width, height and depth), per-level descriptions, and box locking that hands back writable memory. The loaded bytes of every slice of every level then need to be checkable, with calls logged the same way as the existing texture types.

In this file `FullChain` works out the mip count from `std::max(w, h)` alone. The recording 2D and cube textures are built on it, together with `LevelSize` and `LevelLayout`, and every lock and unlock is logged through `Log`, `Result` and `Fails`. Volumes have no counterpart. For a volume the chain has to run until the largest of all three dimensions reaches one. A 2×2×8 volume has four levels, while a 2×2 surface has two. So `FullChain` needs the depth as well. I'll give it a defaulted fourth parameter `d = 1` and use the initializer-list form of `std::max`. That way the 2D and cube callers keep working and keep getting the same count. The GL side is getting the same treatment in `MipLevelCount`.

`RecordingVolumeTexture` follows the shape of the cube recorder. Its constructor stores one `Level` per mip, each holding a `D3DVOLUME_DESC`, a byte buffer and a locked flag. Width, height and depth are each halved with `LevelSize`, which clamps at 1. `GetLevelDesc` rejects a null pointer or an out-of-range level. `LockBox` builds the log line first, including whether a box was passed and the flags through `d3d9::NumberText`. It fails with D3DERR_INVALIDCALL, and logs the result, when the out pointer is null, the level is out of range, the level is already locked, or `Fails("LockBox")` injects a failure. That last check lets tests provoke failures the same way they do for other locks.

On success the buffer is sized from `LevelLayout` pitch and rows, multiplied by depth. RowPitch is the pitch and SlicePitch is pitch × rows. Because rows come from the layout, block-compressed formats get a sensible size even though the GL device refuses them for volumes. I ignore the box and always return the whole level base. That is enough for the loader, which locks with a null box. Trying to emulate sub-box offsets here would only add untested logic. `UnlockBox` rejects an unlocked or out-of-range level, clears the flag and logs.

The header needs the class declaration, with `GetType` returning D3DRTYPE_VOLUMETEXTURE and `GetLevelCount` taken from `levels_.size()`. The recording device's `CreateVolumeTexture` probably still has to construct it and log the creation line. Tests should pin three things. First, a 4×4×2 ARGB volume with three levels keeps distinct bytes per slice and per level. Second, the level-1 descriptor is 2×2×1. Third, loading the same file as a flat texture takes the first slice of each level. A deep 2×2×8 volume loaded flat should yield two levels, not four.